The scripted test server can drip a reply one byte at a time, but the pause between bytes is always 2 ms. Tests that need a slower or a faster trickle, for example to exercise low-speed or session timeouts, cannot ask for that. The gap should be settable per action, with 2 ms staying the default.

At present ServerAction::ByteByByte() only sets byteByByte, and WriteBytes sleeps a fixed 2 ms after each byte through SleepUnlessStopped(2). The new client tests check SessionTimeout, LowSpeedLimit and LowSpeedTime, so some of them probably need a server that trickles below a byte rate. A fixed 2 ms is too fast for that. I could write a separate slow-write action kind, but the delay is really a property of the byte-by-byte mode. So I am adding a byteGapMs field that defaults to 2 and letting ByteByByte take an optional gapMs argument that also defaults to 2. Existing calls keep the same behaviour.

WriteBytes gets a gapMs parameter, again with default 2, and passes it to SleepUnlessStopped. Both callers, the Reply and CloseMidLine branches of Perform, then pass action.byteGapMs. A gap of 0 probably means no pause at all, which is worth a look in SleepUnlessStopped. A test should check that a long gap actually trips the client's low-speed limit.